When a new player is registered, their file is written with a plain safe write. If another computer sharing the data folder has meanwhile created a player under the same name, that player's file is silently overwritten and lost. Registration has to create the file only if no such player exists yet.

Today TForm1::inscrit builds the new file with newPlayerFile(levelText) and hands it to writeFileSafely at folder plus the encoded name. That write is all-or-nothing, but it replaces whatever sits at the path. With several computers sharing one data folder, a player registered elsewhere between our name check and our write is clobbered. I route registration through a registerPlayer helper in the players' save code, next to the locked saveRound that the bench now times. It probably takes the player's lock and refuses to create the file when one is already there. I would rather not add a plain existence check here, since that leaves a window between check and write.

The comment on inscrit should state the new promise. The caller may need to learn that registration did not happen, so the helper's result and how the form reports it still need a look. A test should create the file between the name check and the registration, then show that its bytes survive untouched.